Two programs that accept --simulate each copy the same steps: take the control socket, read the named scenario file and print "--simulate: REASON" when it can't be read. The copies can drift apart. Both should behave the same way, with that behaviour kept in one place.

Today two main functions build a sim::SimulateOptions by hand from their parsed command line. Each sets control_socket from options.socket. When a scenario was named, each also sets scenario_name, calls sim::read_scenario, prints "PROGRAM: --simulate: REASON" on stderr on failure, and returns 2. The daemon does this before set_pid_lock changes the directory to "/", so a relative scenario path still resolves the way the user meant. Its comment about that has to survive. The two platform classes also duplicate the same open/read/close body for read_system_file, which belongs in one shared helper in platform.

I want one function in the sim header that takes the parsed SimulateArguments, the program name and the options to fill. It returns false after printing, and the callers keep their own exit code of 2. It has to take SimulateArguments, which means including common/simulate_options.h, and both programs' option structs probably need to fit that type. A test should pin down three cases: no scenario sets only the socket and succeeds, a readable file fills its name and lines, and an unreadable file returns false with the expected stderr text.